Callers of the flat C interface pass the angle unit and display format as plain integers, and the header gives them no names for these values. The only names are the C++ constants in the qx namespace, which C callers cannot use. The wanted outcome is that the header names every angle unit and display format. The engine, its tests and its benchmarks should then use those same names, so that only one set of values exists.

Right now formatFinite switches on qx::kDecimal through qx::kWords. formatDisplayValue returns an empty result whenever displayFormat falls below kDecimal or above kWords. The tests and benchmarks use qx::kDegrees, qx::kWords and the rest. All of these are C++-side names. The C header only says that these arguments are 32-bit integers, so a C caller has to hard-code the numbers. I plan to put C enums in the header for the angle units and the display formats, and to number them from 0 so the integer values stay compatible. I will not keep the C++ constants as aliases, because two parallel sets of names can drift apart.

In this benchmark file, the degrees setting in BM_FormatDisplayValue and the formats in the words and decimal benchmarks switch to the header names. BM_FormatDisplayValue still runs DenseRange(0, 10), so the numeric range has to match decimal through words exactly. The test helpers, the format loops and the formatter switch change the same way. Any other use of the old qx constants still needs a look. The existing tests should pin down three things: formats decimal through words behave as before, a format past words still gives an empty text, and the default angle unit is still degrees.